When the app cannot save, it tells the user only one unwritable place. It does not say whether the project or the settings will be lost. A file that could not be read and also could not be moved aside goes unreported, and the close may silently write over it. Users need to know exactly what is at risk.

Today tellCannotSave takes one path and one optional problem. StorageCheck::unwritable stops at the first folder it cannot write, so other places that block a save go unreported. The notices also never say what is lost. If keepAside fails to move an unreadable autosave, the rename failure falls back to the original path, so the message claims the file was kept aside when it still sits where the close writes. I want tellCannotSave to take an Ui::Unsaved mask plus parallel lists of places and problems, so each reason stays matched to its path by index.

I also add m_autosaveLeftInPlace. reopenLatest sets it when keepAside returns empty, which lets the close leave that file alone. The close path still needs a look so it honours this flag. Tests should check that a failed rename is reported as left in place. They should also check that the project and settings bits follow from the paths, and that the problems stay aligned with their places.